Importing settings from a slicer depends on the position of each key in a row, and the import has to remember what each position means: which bed key is the outline, which temperature is for the first layer, which width is the nozzle's. This breaks easily and cannot say things like "the filament's value wins unless it is nil." A round bed also imports at its full diameter, which is too big. The table should state what each slicer key contributes, so the import can convert values by their meaning and explain what it did.

Right now SlicerKeys has three vectors of const char*, one per family, and a long comment that explains each row's keys by position. For bed_size it is outline (or width, depth), then height. For temperature it is first-layer and other nozzle, then first-layer and other bed. For def_line_width it is perimeter width, default width, nozzle diameter. The import in slicer_import.h reads them in that positional order and has to hard-code the meaning per setting. That blocks new cases. A filament key should win over a printer key unless it is "nil". A percentage width depends on the nozzle. A flavour name maps to a firmware choice. The import should also give remarks about what it did.

I give each key a role and a tuple item. A SlicerRole enum covers value, first_layer, filament, width, nozzle, bed_outline, bed_form and flavour. A SlicerKey struct holds the key, its role and the item index. Its constructor is implicit and defaults to value and item 0, so rows that list plain strings still compile unchanged. Only the multi-key rows need spelling out. The enum comment also sets the precedence for one item: a set filament key, then first_layer, then value or width, then nozzle. Keys with the same role keep the row's order. Putting the meaning next to the keys is better than a per-setting switch in the import, because the table already owns the rows. I need std::size_t, so I include <cstddef>.

Consumers of of() now get vector<SlicerKey>. The slicer_keys helper that returned the raw vector goes away, and every caller has to move to setting_row(...).slicer.of(family) and read .key. I still need to check each caller, the ImportRow's joined key list, and the import's conversion logic for each role. Every existing row also needs to be rewritten with explicit roles where it relied on position.

Tests should check these edge cases. A "nil" filament value falls back to the printer's. A width of 0 is left to the slicer. A percentage width is taken of the nozzle. With no width at all, the nozzle times 1.125 is used. A round bed outline becomes the inscribed circle, so the 36-corner bed expects 199.23 and not 200. Bambu's header-placed settings should be read as well.